The install tests keep their own temporary-directory helper: a small class that makes a directory under /tmp with mkdtemp and removes it again with remove_all. Other plughost tests need the same kind of throwaway directory. Right now each test file writes its own copy, and the copies can drift apart in how they name, create or clean up the directory. The install tests should use the shared scratch-directory helper from the plughost test utilities instead of a private class. Test behaviour must not change: each case gets a fresh, empty directory, and it is removed afterwards.

The install test file defines a local class called Scratch. Its constructor calls mkdtemp on "/tmp/torven_install_XXXXXX" and stores an empty path if that fails. Its destructor removes the tree with remove_all, passing an error_code so that cleanup never throws. Three tests use it: the per-layout install/uninstall loop, the Debian package test that runs cpack into the directory, and the Ardour scanner test that copies TORVEN.so into a vst subdirectory. The other files in this effort move shared command-line helpers into a common place, so the plughost tests should probably share a helper in the same way rather than each carrying a duplicate.

I will include the shared test utility header in place of the direct gtest include. I expect that header pulls in gtest, since the tests still use TEST, SCOPED_TRACE and GTEST_SKIP, but I need to confirm that. Then I delete Scratch and declare plughost_test::ScratchDir at the three call sites. The only member the call sites use is Path(), so the shared class must offer Path() returning the directory as a string. It should also clean up the same way: remove everything on destruction and ignore errors. One difference needs a look. If the shared helper uses a different name prefix, or signals an mkdtemp failure some other way than an empty path, the tests behave differently. An empty path would make the %R substitution point at the wrong place, so I should check how the shared helper handles that failure.

No new assertions are needed. The existing tests cover the behaviour: each layout case in the loop gets its own fresh directory, cpack writes its .deb under Path(), and the scanner finds the copied plug-in. After the switch, the suite should pass exactly as before.